A file can change while it is read without changing size or identity, for example rewritten in place at the same length. The tool should refuse such input with one line naming the cause: the modification time moved while size and identity stayed the same.

The promise suite applies a WhileRead action to the input during a run and checks the one-line refusal. It covers a file cut to a third, one still being written (recordMore), and one replaced by a copy renamed over it (putAnotherInPlace). Nothing covers a file whose bytes may have changed while its size and identity held. The only outward sign of that is the modification time. I want a case that moves only that signal, so the message can name it and nothing else.

Rewriting bytes in place would move the time too, but it muddies which signal fired. So the touch action only shifts last_write_time forward by five seconds. I choose five seconds rather than one because some filesystems store timestamps coarsely, and a small step might round away. The "touched" case expects "changed while it was read: its modification time moved while its size and identity stayed the same". The growth and replacement wordings must still win when they apply. I also need to confirm that the reading side compares the time separately from size and identity and has this wording; that code probably needs a look or a new branch. The case uses ac3enc instead of toolame, probably so a second output path is checked.